Clearing the import mark from restored claims fails outright on one refusal from a busy API server, such as a 503 or a dropped connection. Only the removal of kept manifests retries today. Other single Kubernetes steps should get the same bounded retry within the call, so a momentary refusal does not fail the restore.

Right now the only in-call retry is UntilRemoved, the removal of kept manifests. It builds its own Pacer with a 10000 ms budget and pauses of up to 4000 ms. It drives that pacer through LookUntilSettled with a lambda that stores the error and reports whether the removal succeeded, which stretches a settle-loop helper to fit a plain retry. Dropping the import mark on claims, which now happens per claim for both DeployApp and DeployedImport, needs exactly this behaviour. So I'm putting a generic UntilDone in the k8s_wait namespace, next to Pacer, with shared budget and pause constants.

UntilDone runs the attempt once. While the result IsError and pacer.Pause() still grants time, it runs the attempt again, and it returns the last result. Its return type follows the attempt's, and it passes the caller's file and line through to the Pacer so the host can see which step is pausing. UntilRemoved then becomes a single call to it. A test should check three things: an attempt that succeeds first time runs only once, one that fails then succeeds returns success, and one that always fails returns its last error once the budget is spent.